The module still lacks the DB-API 2.0 module-level functions: connect, Date, Time, Timestamp, DateFromTicks, TimeFromTicks, TimestampFromTicks and Binary. It also does not publish the binary type, which should appear as "binary". Scripts written against the standard interface cannot open a connection or build date, time or binary parameters the usual way. These functions should be on every module object, including one made by a re-import. They must not keep any module object alive once the interpreter has been finalised.

Today, AddModuleFunctions puts the result of Methods() into the PyModuleDef as m_methods, and a comment says the module functions will join the table as their types arrive. Nothing has joined it yet, so the module has no connect or constructors. GetBinaryTypeClass in the header returns nullptr, so no binary type class exists. AddDbTypeObjects has only a placeholder comment for publishing the binary type object as "binary".

My first step is to fill the method table. AddDbApiFunctions appends connect, Date, Time, Timestamp, the three FromTicks constructors and Binary to the type's table. connect and Binary call the type object of their slot, Connection or Binary, with the arguments unchanged. GetBinaryTypeClass then gets an out-of-line definition that returns CreateBinaryType from the binary unit. The module publishes that type as "binary" while it walks the type families. I put it just before SPECIFIC, and only if TypeClass(Binary) answers, so a module type without a binary class still builds. The date constructors will probably need the datetime C API without a module object at hand. For that I expose PythonDateTimeClasses, which returns the same process-wide dateTimeClasses that DateTimeHolder returns.

The obvious route is to leave the table in m_methods and let PyModule_Create bind it. I don't want that. The definition uses m_size -1, and a re-import copies the first module object's dict. Functions created from the definition carry that first module object as their self. The dict therefore holds functions that hold the module object, which holds the dict. That cycle can outlive the interpreter's last collection, and the native side would then be freed after finalisation. None of these functions needs its module object, because they read only process-wide state through ModuleTypeInstance. So I set m_methods to nullptr. AddModuleFunctionObjects, called from CreateModuleObject, publishes each entry with PyCFunction_NewEx, a null self, and the module's name object as the module. If PyModule_GetNameObject fails, I clear the error and pass a null name rather than abandoning the build. The functions then get no module name, which is harmless.

Types created through these functions will need a tp_new body. NewSlotInstance runs inside PythonGuard, raises "the module is not loaded" when the module type or slot class is missing, and reports native failures under the given class name. Objects without a native side of their own need somewhere to report errors. ModuleErrorHandler gives the error handler of the most recent live module object, or null when none lives. I should confirm that PythonGuard accepts a null handler, because nothing rules out tp_new being reached after the last module object is gone.

Edge cases: entries must stay null-terminated, because the loop stops at a null ml_name. AddDbApiFunctions runs inside Build's AddModuleFunctions, once per module type. I still need to check that nothing else appends the same entries twice. Publish receives a possibly null new reference from PyCFunction_NewEx, and that path needs a look. The exception cleanup in CreateModuleObject already drops the module on a throw, and the new publishing step sits inside that block.

A test should check several things. It should confirm that connect, Date, Time, Timestamp, DateFromTicks, TimeFromTicks, TimestampFromTicks, Binary and binary all exist on the module. Each function's __self__ should be None and its __module__ should be the module name. Binary should return an instance of binary. After deleting the module from sys.modules and importing it again, the functions should still work. Interpreter shutdown after a re-import should finish cleanly, without the native module side being freed late.